The test suites have grown overlapping coverage. The ImageFile suite is meant to exercise the document facade, but it also tests the format objects: the format-type refusal with code 27, when the header is read, a caller's format outliving the file, and resolution and resources. The tool and read-operation suites likewise repeat usage errors, refusals and behaviours that are already pinned elsewhere. As a result, one behaviour change breaks tests in several distant places, and nobody can tell which test owns what. Each suite should test only its own subject, with every behaviour pinned in one place.

Right now the ImageFile suite opens with a comment listing lazy reading, resources, resolution, the global angle and the matte. It includes LFileFormat.h and LLumenarFormat.h only for two tests. One checks that CreateFileFormat(0) returns an LLumenarFormat with a CLumenarFormat codec and byte order 0, and that types 1, -1 and 27 are refused with code 27 and an "About to Throw" report. The other constructs a file with a caller-owned LLumenarFormat and checks that the codec's read stream is gone once the file is destroyed. Those are format-object properties, not facade properties, so they belong in the format suite.

Two more tests drift the same way. The laziness test counts port reads to show the header is read once, on the first geometry question. It also covers the portless file and the width-and-height constructor. The resolution test checks the 72 dpi default (0x00480000 for both axes), the byte layout of resource 1005 after SetResolution, and generic resource read, write and length through resource 3000. Its own comment already says that reading resolution from a document is in the format round-trip suite. Before I delete anything, I still need to confirm that each of these behaviours is pinned in its home suite: the code-27 refusal, the single header read, the portless and for-writing constructors, the stream release, the 1005 layout and the -1 length for a missing resource. Removing a test whose only copy lives here would lose coverage, not trim it.

I'm deleting rather than moving because the behaviours are meant to have a home already. Moving them would just shift the duplication to another file. After the cut, the file keeps loading and flattening, composite tiles with the matte, the translation of refusals into TWException with text, the global angle from resource 1037, and the matte arithmetic. The header comment should name exactly those topics. The two format includes go, since nothing left uses them. ReportCapture.h stays, because CaptureReports may still serve the refusal test; I'll check that the build reports no unused helpers.

The same pruning applies elsewhere. In the read-operation suite, the wide-image tile walk and the flatten-only-several-layers test repeat what the facade and tile tests cover. The refusal table also drops the version, zero-width and too-tall cases, keeping signature, CMYK, truncated header and unreadable file. I should check that those header limits are still refused in the header-reading tests. The roundtrip command loses its usage-error table, since usage errors live in LumenarCommandTest, but the failed-write case must survive. I'll fold the unwritable-output check into the main roundtrip test, before out.lmn is pre-seeded. Flatten/info drops its usage-error table and the single-layer PNG check. I need to confirm the 72 ppi default and the matted colours remain pinned elsewhere.

One edge worth care is the failed-write case. The old table asserted that out.lmn did not exist after each failure. In its new place the unwritable path is a nonexistent directory, so the "leaves output alone" idea reduces to the exit code 1 and the "cannot write" message. That is acceptable, but I shouldn't claim more than that.

No new tests come out of this. What has to hold is that the whole suite still builds and passes, and that for each deleted assertion I can point to a surviving test with the same check. Where I can't, that test stays.